The overlap scorer picks the matching point in a run in two places: the match-choosing code goes through the closest-slot helper, and estimate() repeats the same search inline. If one copy changes and the other does not, the estimate can disagree with the real choice. Several comments also refer to resolve(), a name that probably no longer matches the function they describe. The lowerBound() comment on the squared-isotope sum and its rounding argument is terse, and the file opens a second anonymous namespace for no reason. The goal is tidier code that behaves exactly as before.

In estimate(), the branch that picks a run's match among the side points uses its own loop. It starts from the distance at `begin`, walks up to `end`, and takes a slot only when its distance |y − e| is strictly smaller than the best so far. So it keeps the first of the closest slots. closestSlot() exists for exactly this and is documented the same way: it starts at `best = begin` and returns the first of the closest to e. The two searches pick the same slot, but nothing keeps them in step. I will have estimate() call closestSlot(b.side, begin, end, e). The `matched = e / y < 3.0` test and the loop that follows it stay as they are.

I am reusing the helper rather than adding a parameterised variant or moving the check into the caller because the helper's contract already covers what estimate() needs. It takes the same Terms vector and the same half-open range. The tie rule matters, because the estimate has to make the choice the real matching makes: on a tie it must take the first slot, not the last and not an arbitrary one. The helper's loop needs a check to confirm it also compares strictly. A one-point run should just return `begin`, as the old loop did.

Several comments call the choosing step resolve(). That function now probably goes by chooseMatches(), so I will update the mentions in closestSlot's comment and at the top of estimate()'s run loop. I will rewrite the comment in lowerBound() about `reachedSquares` as a full sentence. Runs come in isotope order, so each reached isotope is counted once, and an isotope that appeared twice would only make the bound lower. The rounding comment before `u`, `k` and `gamma` should point back to estimate(), which makes the same argument for its own sums, so readers see where it comes from. The constants and the formula for k stay untouched.

The file also closes an anonymous namespace right after gaussian() and opens another straight away. I will merge them into one. This changes no linkage and no names. closestSlot() still has to be declared before estimate(), and it is.

None of this should change any score. A test should run estimate() and the real match choice on runs where two side points are equally far from e, and check that both take the first. It should also check a single-point run and a run whose closest point gives e/y at or above 3, where nothing may match. Existing scoring results should stay exactly the same, down to the bit.